The folder and program paths picked in the directory dialog use the host system's separators, not the configured path style, so they can disagree with every other path the app builds. Dialog-chosen paths should use the style's separator, matching the rest.

In `TDirectory::browseFolder` and `Button5Click`, a path from the file dialog goes through `QDir::toNativeSeparators`. That follows the real host, not `ctx_.style`. Everything else goes through `PathStyle`, including `pathInside`, `isAbsolute` and `gameCommandForChosen`. Whenever the style and the host differ, the dialog text gets spelled one way and the rest of the paths another. That probably happens wherever a non-native style is injected, such as tests. The dialog gives "/" on every system, so the fix is to replace "/" with `style.separator`. A helper in another file, `inside`, already does exactly that inline with `std::replace`.

So I am adding a shared function next to `pathInside` in the path-style code, which also moves the `<algorithm>` include there. I am making `inside` call it, and pointing both dialog spots at it, converting with `toCore` and `fromCore` around it. The function only rewrites forward slashes. Existing backslashes and drive prefixes stay as they are, and with a "/" separator the text comes back unchanged. Tests should pin down three cases. A Windows style turns "C:/Games/quake2" into backslashes. A Unix style leaves a path alone. An empty string stays empty.